Several menu screens each keep their own private copies of the same shared values: the OK button icon (1206), the up/down arrows icon (1205), and in some cases the "go to squad" menu option (2). This file defines its own OK and arrows icon numbers. These duplicates can drift apart, and they hide the fact that every screen uses the same artwork. The screens should use one shared definition for these icons and options, so a change to any of them happens in one place.

This results screen defines OK_ICON as 1206 and ARROWS_ICON as 1205 in its anonymous namespace. It uses ARROWS_ICON in DrawButtons, where the scroll arrows are drawn at 24,430 only when the selected entry has more rows than RESULTS_VISIBLE_ROWS. It uses OK_ICON in the 0x03 item of ResultsLayout that leads to Continue. The same pair is redeclared in the league table, fixture list, club calendar and career history screens; the player card and squad screens declare only the OK icon, and one more uses only the arrows icon. OPTION_SQUAD = 2 is repeated the same way. One odd detail: TEXT_STAR is also 1206 here. That is a text number, not an icon, so it stays as it is.

I'm swapping the local names for the shared MENU_ICON_OK and MENU_ICON_ARROWS, which probably live in the common menu header next to MENU_ALIGN_TL. That header still needs a check that they hold 1205 and 1206, because every screen has to draw the same artwork as before. I'm leaving screen-specific icons local, such as DAY_ARROWS_ICON and MOVE_ICON. Only icons that are truly shared get promoted. Renaming in place within each file would remove nothing.

The other screens need the same swap. Those that set MenuOption to 2 switch to MENU_OPTION_TO_SQUAD. Each of them loses its last use of OPTION_SQUAD, so those declarations go as well, otherwise they would be left unused. A test here is mostly a build check, plus a look at the results screen with more entries than fit: the arrows and the OK button should draw in the same spots and act as before.